The command-line tool's help text no longer tells the whole truth about how it behaves. It leaves out several things. Numbers without a register of their own (FX-11) are refused. On RS232 only some baud rates work. An upload saves only when every parameter was read. A recording the disk cut short ends with status 2. Users need the help to match the tool.

The help text that main builds for the QCommandLineParser description lists the refusal rules. Today it names only read-only parameters as refused. It says nothing about numbers that have no register of their own, such as FX-11, and nothing about RS232 baud limits. It does not mention that upload saves only after a complete read. Its exit-status paragraph gives 2 only for usage, file or connection errors. The tool's behaviour in these cases probably changes in other files along with this text. I still need to check that those checks really exist and use the same wording: FX-11, the baud values 19200, 57600 and 115200, and the rule that upload saves only on a full read.

I am also adding a note that the window's write run is looser than this tool. The window sends a selection or multi-digit value that is no option and lets the drive judge it. Without the note, users may be surprised when the tool refuses a value the GUI accepted. The --baud option text still says "default 115200". That stays as it is, since 115200 is one of the allowed RS232 rates. A test should check the help output mentions FX-11, the three baud rates and exit status 2 for a truncated recording.